Our message box is still a stock Qt QMessageBox, not a form of the class library. Because of this, tests can only find it by polling top-level widgets with timers. Its buttons and text are not controls that anyone can look up. Its Help button cannot open a help topic. The box should be an ordinary form of the library, shown on the layer's own modal loop, with named controls. Callers should be able to build it, adjust it and show it themselves. Help should show the form's help context. The existing behaviour should stay the same: order, default and cancel buttons, icons, captions, results.

Right now MessageDlgCaptioned does one of two things. If a hook is set, it calls the hook. Otherwise it builds a TMessageBox, a QMessageBox subclass whose closeEvent rejects. It sets a plain-text message, after MessageText turns CR and CR LF into LF, and maps the dialog type to a Qt icon. It adds every button in ActionRole so they keep their order, and it marks the default and escape buttons. It then loops on exec(): a Help click runs the box again, and any other button returns its result. Anything else returns mrCancel. Help never shows a topic, because none is attached. The box lives entirely outside our form layer, so tests must poll topLevelWidgets and sort buttons by mapped position.

I could keep QMessageBox and just bolt on a help context. But that would still leave the box outside the modal loop and the test driver, and its controls would still have no names. So I'll build the box from TForm, TImage, TLabel and TButton instead, in a separate function that returns the form unshown. That function gets a TForm forward declaration in the header. MessageDlgCaptioned then becomes thin: it builds the form, sets the caption only when one is given, sets the help context, calls ShowModal and frees the form. A TGuardedPtr protects the free. If ShowModal throws, I free the form only if it still exists, then rethrow.

Layout is in dialog units. The unit width is the text extent of the 52-letter alphabet divided by 52, and the unit height is the line height, both in the theme's message font. I scale margins, spacings and button size from those. Every button is at least 50 horizontal units wide, widened to fit the widest caption plus 8 pixels. DrawText with DT_CALCRECT | DT_WORDBREAK measures the text, wrapped at half the screen width. The icon is 32 pixels square and sits beside the text. mtCustom gets no icon and no TImage. With no buttons, the group width is 0, so the width comes from the icon and text alone. The buttons are centred under the taller of the icon and the text. The form is centred on the screen, and its caption is the type's, or Application->Title for mtCustom.

Behaviour carries over through the form's own machinery. Each button's modal result ends the box. Help's result is mrNone, so the box stays open, and its OnClick calls Application->HelpContext with the form's context. Default and Cancel come from MsgDlgDefaultButton and MsgDlgCancelButton. OnShow moves focus to the default button, and it is assigned only when one exists. I still need to check three things. First, that ShowModal returns mrCancel when the window is closed, as the header promises. Second, that DrawText and TLabel break lines at bare CR, since I no longer convert CR. Third, that Enter and Esc reach Default and Cancel.

In the header, the MessageDlg comment should say the box is the new form, shown on the layer's modal loop. The new function needs a full description of its layout and names: "Image", "Message", and buttons named by MsgDlgButtonName.

The tests drop Qt completely. A fixture clears the hook and uses TTestDriver::AnswerNextModal to act on the shown form. It collects the TButton children and sorts them by Left. The tests should pin down several things: the captions in kind order, the result of each press, Enter and Esc, closing the window giving mrCancel, Help leaving the box open, the image present or absent by type, and the caption for mtCustom.